The main window builds and owns its own rendering audio writer, so it cannot be given a different writer. This ties the window to the audio library. The program's entry points and the tests should each choose the writer and hand it to the window at startup, so the window no longer decides which one it uses.

Right now pfGesangbuch keeps a RenderingAudioWriter as the member audioWriter_. Its constructor passes that member's address to session_.setAudioWriter, and the header includes rendering_audio_writer.h only for this. Since the window owns the writer, nothing outside can supply another one, and every includer of the window header pulls in the audio library. I'll drop the member and the include. The constructor will take a const AudioFileWriter& just before parent and forward its address to the session. I choose a reference over a pointer or owned value because the writer is required and is owned by someone else. The drawback is that it has to outlive the window.

startKorvalin also needs the extra parameter, and each caller has to own a RenderingAudioWriter. In both mains, the writer is a local declared before the window, so it outlives the window. The test helpers can use a function-local static. The header probably needs a forward declaration of AudioFileWriter, which I still need to check. Tests should confirm that the window still starts and saves through the writer it was given, and that a bad data file still returns nullptr.